Browsers cannot consume the relay's event stream today, because every client gets the multipart stream. Browsers that ask for Server-Sent Events should be answered in that form. It should be possible to turn this off. Pages from chosen other origins should be able to read the stream. Clients that reconnect should be able to resume from recent events instead of losing what they missed.

Right now Settings has only the ports and UseEventContentType. Every session gets ResponseHeader and then multipart parts, whatever it asked for. To serve browsers I need three new read-once settings. BrowserAnswers defaults to true and lets the server-sent answer be switched off, so every request falls back to multipart. The fuzz model pins it false, since that model covers only the multipart stream. AllowedOrigins lists the origins whose pages may read the stream, with "*" meaning any; the relay's own page needs no entry. ReplayEvents sizes the ring of recent events kept for resuming, with 0 keeping none.

I am adding these settings to this header rather than hard-coding them, and that pulls in the cstddef, string and vector includes. Elsewhere, Form1 builds Recent from ReplayEvents. Events get appended only when BrowserAnswers is on, and catching-up sessions are skipped during the broadcast. Tests should pin that the multipart bytes are unchanged when the setting is off. They should also check that ReplayEvents of 0 keeps nothing, and that keep-alives use each session's own form.